The completion dialog polls the volume list every second the whole time it is open. That is wasteful, and it can still lag behind a PSP being plugged in or pulled out. The volume list should update when volumes actually come or go, and the dialog should not re-read the volumes on a timer.

Right now the CompletionDialog constructor starts a QTimer with a 1000 ms interval that calls RefreshVolumes. So the volumes get re-read every second, whether or not anything has changed. The system side already has a MountWatcher that reports changes to the mount table. I'd rather have PspDevice hand out a watch handle: a WatchVolumes call that takes a callback and returns a unique_ptr, and destroying that handle stops the watch. The default returns nullptr, so devices that cannot watch still work. The dialog then gets a RefreshVolumes at startup and whenever the callback fires. It no longer polls.

The callback runs on the watcher's own thread. That means it must not touch widgets directly, so it queues RefreshVolumes onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The dialog owns the handle as watch_ and resets it first in an explicit destructor, so no report arrives while the dialog is being torn down. The real watch wraps MountWatcher, whose destructor joins its thread. If Start fails, the watch is nullptr. FakePsp needs a WatchVolumes override that stores the callback. The test should invoke that callback from a separate thread and then use QTRY_COMPARE to check that the list selects the new volume through the event loop.